Every voucher in a reception run is read from the file and then turned into a batch unit. When the batch works on a group of units, each voucher is read again from its unit's text, and a copy is kept for posting. On large files this repeats parsing and copying for no benefit. Each voucher should be read once, and that same voucher should be used for look-up and posting. Results and error lists must not change.

Today `recibirComprobantes` builds a `LineaLeida` from each `ComprobanteVexa` with `UnidadDeComprobante` and passes it to `lote.procesar`. `RegistroVexa::anticipar` then runs `ComprobanteDeUnidad` on every unit from `desde` onward. It keeps one copy in a local vector for `Anticipa` and another in the `grupo_` QHash keyed by first line, which `registrar` looks up. So each voucher is parsed twice and copied at least once. I will let the run hand its parsed voucher to the registro through a new `leido` method before calling `procesar`. That method queues the voucher in a deque, in file order. This order matters, because `procesar` can trigger `anticipar`, so the voucher has to be queued first. The run needs the registro, so `recibirComprobantes` gains that parameter, and its lambda takes the voucher by non-const reference so it can be moved.

Inside `anticipar`, each unit's voucher comes from three places, tried in turn. First the previous group (moved out, not copied). Then the front of the deque, once entries with a smaller `primeraLinea` have been popped. Those are units that were posted one by one after a failure and will not be needed again. The last resort is parsing the text. `grupo_` becomes a vector in file order, searched with `lower_bound`. That relies on unit numbers rising through the file, which I believe holds, though the batch's order deserves a check. `registrar` still parses the unit when it is not in the group.

Tests should pin down several things. Posted results must be identical with and without groups. A failure that forces one-by-one posting must still find the right voucher afterwards. A regrouped unit must still resolve from the previous group.